Running the strip-width marking over all sheets is slow on large Snags tables and gives no sign of life. Every record whose marks change is written back with its own UPDATE, keyed by a separately read rowid, while the window sits unresponsive with nothing in the status panel. Marking should reach the table much faster, with the same marks the sheet rules give, all of them or none. The sheet should then show the records as stored, and the status panel should report progress while marking and while the stratum sheets fill. A failed run should still leave a consistent sheet.

Today markSheets fills sheet 0 from its query and, when all sheets are marked and the sheet has width columns, runs a second query for Snags.rowid in the sheet's ORDER BY (plus rowid). It then walks the grid row by row. For each row it builds a StripRecord from the cells, computes stripMarks, sets the numbers in the grid and, if anything differs, binds the marks and the next rowid into a BulkStatement UPDATE. So there is one statement per changed record, and the code assumes the rowid query and the sheet line up exactly, raising SubscriptRange if the sheet has more rows. Nothing reports progress, which is why a long run looks hung.

The cost is in the per-record round trips, and the rowid pairing is fragile. I want the table to mark itself: one UPDATE over Snags that reads the distance, decay class, DBH, height and species fields and writes each width level's mark, skipping records that already hold their marks. markTable in the strip-flags code provides that, with a progress callback. A new helper, markRecords, maps the sheet's width columns to WidthLevel slots and quotes the record fields, passing NULL for any that are absent. With the marks stored first, I can simply fill sheet 0 afterwards so that it shows the stored marks. That also removes the rowid query, the ordering assumption and the std::optional/unique_ptr plumbing. The alternative of keeping the per-row loop and batching the writes would still need the rowid pairing, so I am dropping it.

The hard part is agreement: the SQL marks must match what stripMarks gives from the values the sheet displays. That includes display rounding half to even on the decimal text, which the database's ROUND does not do, cleaned texts like "1,234" or "$12.5", species compared as text, and classes that are not numbers. The test should pin exactly that with borderline values such as 10.05, 9.995 against 9.9949, and 2.345 against 2.355, plus missing distance or species. It should also check that the progress callback hears the full count, and that a second run writes zero records.

The single-sheet path, with no table writes, still computes marks in the grid. I move the per-row StripRecord building into rowMarks, keeping the species-key cache because there are few species and many records, and step progress per row under "Marking". With all sheets, I collect the stratum rows in a plain loop after filling, then copy them into sheets 1 to 4. copyRows gains a per-row callback so I can report "Filling" against the total of the rows that go to connected sheets.

On failure, the UPDATE runs inside the caller's transaction, so nothing is stored. But the grid may still show whatever it held before. I catch the RuntimeError, refill the sheet (swallowing a second failure so that the first one is the one reported) and rethrow. The Marking total is only an estimate: it uses the grid's current row count before the fill, so a different number of records could leave the bar short or long.

In fillWidths, I create a Progress on sbStatusPanel in its own block around markSheets, so that it ends before the tab and button updates and any message that follows. The transaction still wraps the multiple case, so all marks reach the table or none do. Other forms are getting the same status-panel progress for their own long loops, but that work is separate from this function.